The locale test that checks the game window speaks the locale's language reads Button2's caption only after the first Button3 click. That click may change the window's state, so the test can end up checking a caption the player does not see while the game runs. Button2's text should be taken in the same running state as the score and level panels. The repeated status bar lookups should also be tidied.

Right now the test starts the timer and captures the score and level panel texts, PanelText(1) and PanelText(3), before calling Button3Click. It then builds the `shown` list after that click, so Button2's text is read at a different moment from the two panels beside it. If Button3 toggles something such as a pause, which seems probable, Button2's caption could differ between the two moments, and the expected `c.texts` string would then pin the wrong one. I want everything describing the running game taken together. So I build `shown` before the first click from Button2's text and the two panels. After the click I append Button3's text, panel 0 and the Yes button text. The order in the joined string stays Button2, score, level, Button3, panel 0, Yes, then the final panel 0, so the per-locale expectations keep their layout.

While here, I fetch the StatusBar1 control once into a local `status` pointer instead of calling Control<TStatusBar> four times. That relies on the form keeping the same status bar object for the whole test, which it probably does but I should confirm. The ModalAnswers handling, the loop of at most 30 timer ticks and the AllUsed check stay as they are. The test should still compare the full joined string for each locale.